The generator test suite has one test, SummaryAndCorrelationTexts, that compares the whole generated R script for summary statistics, correlation coefficients and the Friedman test against hard-coded strings. Any harmless change to spacing, blank lines or argument order breaks it. We want this test gone, with the suite still covering the flags and the command table.

SummaryAndCorrelationTexts fills column 1 as "A" and column 4 as "D". It then checks the full text from Run with kSummaryStatistics, RunXY with kCorrelationCoefficients, and Run with kFriedmanTest. Each expected string includes every leading newline, the vector assignments, the intermediate rcodetempdata and rcodedata matrix lines, and each cor.test call with its method argument. The test therefore pins formatting as much as meaning. Any change to how the generator lays out its output, which probably happens alongside this in other files, would have to be copied into these literals by hand. Rewriting the literals would just repeat that cost next time, so I plan to delete the test.

The other tests in this part of the suite stay as they are. WhichCommandsSetTheFlags still checks which commands set flags, and TheCommandTableNamesEveryCommandOnce still checks that the table has 27 entries. I still need to confirm that the behaviour worth keeping is covered somewhere else: the choice of pearson, kendall and spearman for correlation, and the Friedman test getting a two-column matrix. If it is not, I should add narrower checks that look for those calls rather than the exact whole text.